Every copy of the program reads and writes the same "vellumine.INI". A renamed copy, such as "sketcher.bin" kept beside it, cannot keep its own settings. The settings file should take the program's own name ("sketcher.INI"), so separate copies in one folder stay independent.

Today the settings file name is a fixed constant, kSettingsFileName. The environment-aware SettingsFilePath(programFolder) passes XDG_CONFIG_HOME and HOME to the pure overload, which always appends that constant, whether the file goes beside the program or under "/vellumine/" in the configuration folder. Copies of the program under different names all share one file. I'll derive the name from the program file's name, found from QCoreApplication::applicationFilePath, and replace its extension with ".INI". A small pure helper keeps this testable without Qt.

The extension is whatever follows the last dot, so "my.sketch.app" becomes "my.sketch.INI". A dot at position 0 marks a hidden name, not an extension, so ".hidden" becomes ".hidden.INI". If the program name comes back empty, I fall back to "vellumine". The pure SettingsFilePath gets a fileName parameter that defaults to "vellumine.INI", so existing callers and tests keep working. The tests should pin down these name cases and a path built with a custom file name.